Today a save reads the track file and writes it in two separate steps. Edits another program makes in between can be lost, and a failure comes back only as a bare outcome with no cause. Saving should keep every outside edit made before the save and report why a failure happened. The test helpers should follow the same save path.

Right now a round-trip test calls ReadTrackFile and then WriteTrackFile on the same state, and each is checked for TrackFileOutcome::Ok. The session code does the same: ReadAcceptedAgain, then WriteWithStallLine. The gap between the read and the write is where another program's edit gets overwritten. Also, a bare TrackFileOutcome cannot say what went wrong. I am moving saving onto a single UpdateTrackFile(state, change) call that takes a callback. The callback edits the freshly read state and returns a TrackFileResult. UpdateTrackFile can then re-read and re-apply the change if the file moved underneath it. A result type that still compares against TrackFileOutcome lets a failure carry its cause. In StartPositionSession, the NotSorvena check moves inside the callback so it runs on every fresh read.

This test wants a plain read-then-write with nothing changed, so it should pass a callback that leaves the state alone and returns an empty TrackFileResult. It then checks that the written bytes match, the .bak holds the input, and exactly two files remain in the folder. The fault tests will pin down the concurrent cases, where the callback runs again with the edit another program made.